The fuzz check for a completed software-update download verifies the saved file and the final popup, but never checks what the FTP status line showed while downloading. A wrong progress figure would go unnoticed. The check should confirm that the last progress text reflects the full archive, as a percentage of the listed size or as a byte count when no size applies.

In CheckDownload, the kComplete branch asserts that archiveResult is CURLE_OK, that the file on disk equals s.archive, and that exactly one "Software Update" popup appears. The texts recorded by FakeCtrl for FTP_STATUS on ftpPanel are never examined. I want to pin the final progress string. It sits second from the end, probably because one more status text follows once the download finishes. I assert there are at least two entries before indexing. The expected value comes from the listing entry at s.firstOffered. The divisor is the low 32 bits of entry.size when sizeKnown is set, and 0 otherwise. A nonzero divisor gives "Downloading...%.0f%%" of the received bytes. A zero divisor gives "Downloading...%.0f bytes".

I build the string with the same snprintf formatting so rounding matches exactly, rather than comparing only a prefix. An empty archive is skipped, since it may produce no progress update at all. Oversized or truncated sizes can give percentages above 100, and the check accepts those as computed. Whether the fake control really records every SetWindowText-style update in order still needs a look.